The source no longer matches the project's formatting rules, so running the formatter over it produces a noisy pile of unrelated whitespace edits. Braced initializer lists are written without a space before the opening brace and without inner padding. A few long conditions and expressions are broken across lines where the configured column limit would keep them on one line. A trailing comment carries extra alignment spaces. The wanted outcome is that the code base is in the state the formatter itself produces, with no change in behaviour. That way later reviews show only real changes.

The command-line parsing for the simulated unit builds a QCommandLineParser with QCommandLineOption objects. Several places are written in a style the formatter disagrees with. Examples are the QStringList{"h", "help"} and QStringList{"v", "verbose"} constructions and the p.addOptions({help, ..., verb}) call with no padding inside the braces. The check on errorState is split over two lines in the middle of the comparison, even though the current column limit allows it on one. The UTC comment after t.setTimeSpec(Qt::UTC) is padded with several spaces. None of this is wrong in behaviour. It is formatting drift from a configuration that evidently wants a space before braced initializers, padding inside the braces, a longer line limit and single-space trailing comments.

The same patterns appear in other places. These include the notifier hints map, the monitor summary list, the simulation value item lists, the export command's table names and its --from/--to error message, and several test files. There, QStringList{ ... } becomes QStringList { ... }, a constructor initializer gets its own line, and wrapped strings and calls are joined. I want to reformat the whole tree in one sweep and not file by file, so that mixed styles don't creep back in. I would rather run the formatter than hand-edit. Hand edits would miss cases and might disagree with what the tool later does. The continuation line of the addOptions call must be re-indented by one column to stay aligned under the new opening brace padding. The tool handles that.

The edge cases worth attention are all about keeping semantics intact. Joining the errorState condition must keep the comma expression and the parenthesisation exactly as they are. The assignment happens first, then the test of !ok || errorState < 0 || errorState > 31. Inside the QCOMPARE macros, the extra parentheses around the braced lists have to stay. Without them the commas would split the macro arguments. The formatter only adds a space there and does not touch the parentheses, but I will check it. String literals such as the help texts and the SQL insert statement must come through byte-for-byte.

Testing is simple because nothing functional moves. The build and the existing test suites should pass unchanged, including the graphics DB tests, the import progress dialog test and the option-parsing behaviour for the simulator. A further check is that running the formatter again over the tree gives no changes. That pins the code base to the configured style and would catch a partial run.